When a bearing search with the Newton option finds no equilibrium, the public header does not describe what the run reports. It says the stop means ITGMAX steps or no step lowering the residual, and that the ending tells why the last attempt ended. The search makes several attempts, though, and the ending recorded is how its first Newton steps ended. The ending also has no name that the result files or the stopped-run page can show. The header should describe the stop and the ending correctly, and each ending needs a stable name in the result files with its own help text. The header should also say when the loop's relaxation adapts by default.

The header documents NewtonNoConvergence as "ITGMAX steps, or no step lowers the residual", and NewtonEnding as "why the last attempt of a Newton search ended". Neither matches how the search now works. A Newton search that misses on its first Newton steps goes on to further attempts. It stops only in its final pass, when no attempt found an equilibrium with the film above HLIM. What Stop::newton carries is how the first Newton steps ended, together with the capacity along the load. The ending of a later attempt says little, because those attempts are fallbacks. So I am rewording the stop kind, the enum's comment and the comment on the `ending` field to say "first Newton steps". I still need to check that the search fills `ending` from its first attempt and does not overwrite it later. If it does overwrite it, the comment would be wrong, so that check comes before the wording.

NoDescent also needs a small qualifier: "no admissible trial". Trials that would push the film below HLIM are probably rejected outright rather than compared. The plain "no trial lowered the residual" would mislead someone reading a run where every trial crossed the edge.

The endings need names in the result files. I follow the existing pattern: stop_kind_name is a free function backed by the driver's stop table, and I add newton_ending_name beside it with the names "step_limit", "singular_stiffness" and "no_descent". I put the rows in a small table next to kStops, together with an English phrase for the console lines after the stop. The lookup needs a fallback return even though every enumerator has a row, so it returns the NoDescent row, which is also the field's default. Declaring the name in the public header, and not only in the driver, lets library users and the report writers give the same string. The help page can then use that name to find the ending's subsection of the guide, under a heading built from the name, so the guide and the code cannot drift apart.

The relaxation comments also need attention. Relaxation::BySearch already means Fixed with the standard search and Adaptive with Newton, but only the enumerator says so. The Search::Newton comment, the RunOptions default and the ReportOptions search field say nothing about it. ReportOptions has no relaxation of its own, so choosing Newton there changes the loop's relaxation as a side effect. Users of the report path should learn that from the field they set. These are comment changes only. The enum, its default and the behaviour stay as they are.

Tests should pin down several things. Each ending has a subsection of real length in the guide, separate from the Newton stop's own section. The HTML for a stop with a given ending starts with the plain section's HTML, adds exactly one h3, and includes "ended: <code>name</code>" with the matching name. That also covers the three names. On the run side, the tests for loads where the first Newton steps miss should keep checking that an equilibrium is found. They should also bound the film evaluations per case, so that a slower fallback would show up as a failure rather than only as a longer run.